The two end-to-end tests for the session notes window start the same way. One ends with the modal notes window open, and the other checks that the modeless window's auto-save reaches the disk before a crash. Each repeats the same long setup: it starts the program with the notes window set modal or modeless, waits for it to show, moves focus off search, shows the first tile's item, presses Ctrl+N and finds the notes window. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with each test keeping its current assertions and failure logs.

Right now both tests carry the same block of steps. It checks `run.IsValid()`, then starts the program with `--OPTION=ModelessSessionNotes=False` or `=True`, and asserts `WaitShown()` with the run log attached. It then calls `FocusOffSearch()`, takes the item name from `ShowFirstTile(run)` and asserts it is non-empty. Finally it sends the `ctrl+n` key and looks up the window titled "Plendo Session Notes" with `WindowNamed`, asserting that is non-empty too. The only difference between the two copies is the True/False value. Everything after that point is test-specific and should stay where it is.

I plan to pull these steps into a free helper in the test file, `OpenNotesOfTheFirstItem`. It takes the `ProgramRun` by reference, a bool for modeless, and two output `QString` references for the item and the notes window. The bool maps to the option string in one place, so the two tests can't disagree on spelling.

The awkward part is gtest's fatal assertions. `ASSERT_*` only returns from the current function, which has to return void. That is why the helper returns void and passes its results through reference parameters instead of a return value. The caller then wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failure inside the helper also stops the test. Without that wrapper the test would carry on with empty strings and produce confusing follow-on failures.

Because of this, `item` and `notes` can no longer be `const` locals in the tests. They become plain `QString`s declared before the call. That costs a little, but the later code only reads them. The `ProgramRun` itself stays constructed in the test, since its lifetime has to cover the whole test, and the `CanDrive()` skip stays in each test before anything runs. The log messages passed to the asserts keep the same `run.Log()` text, so diagnostics don't get worse. One detail in the modeless test needs care: it records `run.Log().size()` right after opening the window. That offset still has to be taken after the helper returns, so it covers only what typing produces.

The same refactor is already being done in the unit tests for the notes form, where a `ReadyToPaste` fixture helper is called under `ASSERT_NO_FATAL_FAILURE`. Using the same pattern here keeps things consistent. Behaviour shouldn't change: both tests should still pass or fail exactly as before, and running them on a machine that can drive X with xdotool is how I'd confirm that.